The data-structure tests cannot be picked out by the folder they live in. Running `ctest -R datastructures` matches nothing, because every test is registered under the fixture name DataStructures, and the filter looks for the lowercase folder name. To run only this group, people have to remember the CamelCase spelling or list tests by hand. The suite should carry the folder's name, so that `ctest -R datastructures` selects all of these tests (lists, stacks, queues, maps, grids and encodings) and nothing else. The tests themselves, and what they check, should stay the same.

Every test in the data-structure files is declared with TEST_F(DataStructures, …), so the suite name that gtest reports, and that ctest probably registers, is "DataStructures". A `ctest -R datastructures` regex is case-sensitive and does not match that name. The fixture class in the shared header sets up and tears down state (reset_data_structures, the error flag behind no_error) and offers helpers such as ds and dsr. I want to keep all of that exactly as it is. The only thing I need to change is the name the suite is known by.

The code suggests two ways to do this. I could rename the fixture class itself to lowercase. That breaks the usual type-naming style, and it touches every reference to DataStructures, some of which may live outside these test files and need a look. The cheaper way is a type alias at the end of the fixture header, `using datastructures = DataStructures;`. TEST_F takes its first argument as both the suite name and the fixture type, so an alias is enough. Each test then becomes TEST_F(datastructures, …), and the class keeps its name. I will add a comment next to the alias saying why it exists, so that nobody "tidies" it away later.

Every TEST_F in the group has to move over, not just some of them. In this file that means the map tests (MapWithEqualKeys, MapAgreesWithASortedArray) and the grid tests (cells, regions and disks, statistics, grid-to-grid, sizes). It also covers the encoding tests and the core tests (ids, missing ids, comparison, stack, queue, list editing and sorting, shuffles). gtest requires that all TEST_F in one suite use the same fixture type. Since the alias names the same type, a test left on the old name would not break the build. It would simply sit in a separate "DataStructures" suite, and the filter would miss it. So I should search the project for any remaining TEST_F(DataStructures. Free helpers such as map_hex and picture, and the test bodies, stay unchanged.

To verify, I will list the tests and check that every data-structure case now appears under "datastructures". Then I will run `ctest -R datastructures` and confirm that it selects this whole group and no unrelated tests. The same number of tests should run as before, with the same outcomes. That shows the rename did not drop or duplicate anything.